Converting a program image keeps its bytes twice in memory. Every byte after the header is copied out of the file buffer, and the file buffer is still alive. For images near the size limit this doubles memory use for no benefit. The converter should hold each image's bytes only once, and a short file's missing tail must still read as zeros.

Today read_program takes the image by const reference. At the end it assigns everything after header_length() into p.payload, then resizes payload to total, zero-filling the bytes the file lacked. The caller's buffer stays alive alongside that copy, and the copy is where the waste comes from. Instead I take the vector by value, resize it to header_length() + total, and move it into the program as image. Callers move their buffer in. Everything that read payload.data() now needs a pointer past the header, so I add a payload() accessor returning image.data() + header_length(). An alternative would keep the vector as is and erase the header from its front. That shifts every byte, which still costs a pass over the whole image, so I avoid it.

The resize must happen after the checks that total fits, so a malformed file never allocates. The missing count is computed before the resize, unchanged. The slot finder, entry lookup and ELF writer each switch to payload(). The test helper passes a temporary. A test should pin that a truncated image's tail reads as zero through payload(), and that code and data offsets still land after the header.